When one test fails half-way and leaves handles, locks or scanner objects behind, the harness's cleanliness check fails in every later test too. Each test should be judged only on what it leaks itself, so that one failure does not cascade into many misleading ones.

Right now clean() compares the source manager's memory counters and the simulator's state against zero: live_handles, locked_handles, lock_balance, bad_locks, live_devices and live_images must all be 0. Those counters are process-wide, so leftovers from an earlier test that bailed out mid-way are still there when the next harness checks. The constructor resets things, and after the reset lock_balance reads 0, but live handles and live scanner devices or images from before can remain. I'll take a snapshot of each counter but bad_locks at the end of the constructor, store it in new members, and have clean() report the difference from that snapshot. That is simpler and less fragile than trying to force-free a failed test's leftovers.

bad_locks stays compared against 0. Violations are still all listed. Capturing lock_balance is probably redundant but costs nothing. I'll update the header comment to say the counts start from the harness's creation. A test should leak a handle, let it fail, and then check that a fresh harness still reports clean.